The test helper that builds SeedLink or bare miniSEED units grows its buffer in steps, so the allocation can end up larger than the unit. The unit should sit in a buffer of exactly its own size, so that any read past its end is caught by the address sanitizer.

MakeUnit starts with an empty vector. For SeedLink it assigns the "SL000001" header, kSeedLinkHeaderSize bytes long. It then inserts the record bytes, and it truncates or pads to `length` when one is given. The comment above it says over-reads are meant to be caught by the address sanitizer. But the assign-then-insert sequence lets the vector reallocate, and its capacity may then exceed its size. A parser that reads a few bytes past the logical end probably lands in owned but unused capacity, and the sanitizer would stay silent. I'd rather not rely on how the library grows vectors.

I'll compute the skip up front and allocate skip plus record.size() in one go. Then I'll memcpy the header and the record into place with std::memcpy, which needs <cstring> available. The resize for `length` stays as it is. Shrinking keeps the original capacity, so the exact-fit guarantee really covers only the untruncated case. That limit is worth keeping in mind when writing truncation tests. Tests should check that a full unit has the header followed by the record bytes, and that its size equals skip plus the record size.